Sprites drawn texel for pixel with blending switched off only get the whole-rectangle fast path when the plain texel-copy routine covers the case. Otherwise they drop to the slower triangle path. Opaque sprite copies should get the same one-call rectangle drawing as blended and added sprites, with identical output.

Today `RectangleFor` branches on the blend. For `SpanBlend::kCopy` it asks only `FindTexelRectangle(texture, modulated)`, and every other blend goes to `FindBlendRectangle`. When the texel routine returns null for a copy, the caller gets no rectangle function at all. That plausibly happens for some texture kinds or modulation combinations, and `alphaTested` is never even passed to it. So copied sprites that the sprite routines could draw lose the fast path. I keep the texel routine first for copies, since it is the specialised glyph case. Only when it yields null do I fall back to the sprite-rectangle lookup, which receives blend, modulation and alpha test. I'm also renaming the blend-rectangle lookup to `FindSpriteRectangle`. It now has to accept `kCopy` and either return a correct routine or null. That needs a look where it is defined, because it probably only knows blend and add today.

The test should pin down that a destination factor of zero with `D3DRS_ALPHABLENDENABLE` off produces byte-identical output between the fast and slow paths. It should cover A8888 and X888 textures, diffuse alphas 255, 160, 1 and 0, and texel alpha runs that mix 0, 255 and in-between values within eight-pixel steps. It should draw both as strips and as triangle-list rectangles.